The JSON report for a drive profile does not say whether the run held its folder against other runs, or why it could not. It also lacks the "leftovers" and "cleanUp.listingFailure" fields that the classic report has. The profile report should carry the same fields, so consumers can read both reports the same way and can tell when a profile ran without holding its folder.

Today ProfileJsonReport emits "read" and "cachedShareBeforeRead" as null and "cleanUp" with only "complete" and "filesLeft". It has no "folderLock" at all, even though RunProfile takes a FolderLock. The classic report builds its lock object through a FolderLockJson helper that takes a whole RunReport and lives in an anonymous namespace, so I can't call it from here. I'll make that helper a public function declared in the header that takes the state and the reason. I'll also give ProfileReport its own folderLock and folderLockReason fields, set right after the lock is taken, so the profile doesn't need a RunReport. A profile writes only its own single file and never looks for numbered test files, so "leftovers" and "listingFailure" are honestly null here rather than missing.

The classic caller must switch to the new signature. Tests should pin the "held" status, a null "leftovers", and the presence of "listingFailure". Where the folder can't be read, the status should be "unavailable" with the open error as the reason.